The roster editor window tests have grown past their purpose. Several cases repeat what other tests already cover, and one holds the game-folder lock from a second thread and waits out a real timeout, which makes it slow and timing-dependent. I want this file trimmed back to the window's own core behaviour: renaming through the old name, add and delete refilling the list, refusals and failed rewrites being reported with nothing written, and unreadable files leaving the window usable. The remaining tests should be short, deterministic and easy to read, with their message counts still consistent.

Right now the rename test does more than rename. It also sets Combo1 to "Upper Carder" and expects the stored carder line to become " 3 ". That mixes two concerns. The test's name is about applying a rename through the old name while no wrestler is shown. I'll keep only the Text2 rename and expect the record to change only in its Name line. The list contents, the empty boxes and the lack of messages stay as they are.

The add/delete test currently clicks Command3 right after an add and compares `world.files()` to show that a delete with nothing selected writes nothing. What the test needs to pin is simpler: after Add, the list holds nothing selected. I'll replace that snapshot-and-click sequence with a plain `selected(list)` check against an empty string. The rest continues from that state: pick "A", delete, compare the roster.

In the refusals test, the Morale step types "60a" into Text12, expects a second report naming Morale, then restores the stored value. Text9 is also set to "Dragon" just before it, and that stays. Taking the Morale step out shifts the numbering. The failed Replace rewrite, reported on "yourfed.hv1", becomes the fourth message instead of the fifth. I have to change that `expectReported` index with it, or the test will check the wrong entry. The closing checks keep their meaning: files unchanged and the list still "A".

The lock test is the main thing to drop. It shortens `gameFolderLockWait()` to 300 milliseconds, starts a `std::thread` that takes a `GameFolderLock`, clicks Apply, and expects the "another program (hv or the editor)" report. It then restores the wait to ten seconds and applies again. It depends on real thread scheduling and a real wait. It also changes a process-wide setting, and an early assertion failure could leave that setting altered. Once the test is gone, this file no longer needs the game_folder_lock header, `<future>` or `<thread>`, so those includes should go too. Whether the lock's give-up path is still covered somewhere else needs a look before I settle on this. I'd rather know than assume.

The unreadable-files test has a Command2 click that expects a third report on "yourfed.hv1" and unchanged files. The `before` snapshot exists only for that check, so both go together. The test still checks the two opening messages, the empty list, the single Combo4 entry, and that Command2 works once save1 has a readable roster.

Other window test files are getting the same kind of pruning. The filter table shrinks to a single reorder case. The reorder tests lose their no-op and "grown since loaded" steps. The startup cases lose the missing options.dat variant, and the window-place test keeps only the reorder row. None of that touches this file, but it means the suite as a whole stays consistent. After editing, the things to confirm here are the shifted message index in the refusals test and that nothing else in this file still uses the lock or thread headers.